The class that builds the program's windows over a MainWindow is called DesktopWindows. The name clashes with the "desktop" layer and with the desktop ports, even though the class is used by the Win32 and Qt front ends and by their tests. I want it named for what it holds, the program's windows, so readers stop confusing the two.

This Win32 entry point includes win32/desktop_windows.h and, after constructing `window`, builds a DesktopWindows from the window, the UI thread and the dialogs. Its hwnd then feeds the notifier, file dialog and folder chooser. The name suggests the class belongs with the desktop ports, but it is only the set of views over MainWindow's forms. The Qt side has its own gui::DesktopWindows, and both pull window_handlers from the desktop directory. That handler header probably belongs under window_logic.

I am renaming the class to ProgramWindows in both the gui and win32 namespaces, moving the headers to program_windows.h, and updating every user. That covers this runner, the other Win32 runner, the Qt desktop runner, the in-process memory check, and the Win32 and Qt view and drop tests. Include order changes to keep the includes sorted. Constructor arguments and declaration order stay as they are, so `windows` is still declared after `window` and the views still go before the forms. No behaviour changes, so the existing tests only need to build and pass under the new name. Any remaining reference to the old header still needs a search.